When a call sent with an old token comes back unauthorized after the user has already signed in again, the new sign-in is kept. But the command still answers "SESSION_EXPIRED", and the monitor still emits "session-expired". That sends the page back to its sign-in screen even though the user is signed in. Only a sign-in that is really cleared should produce that signal.

Today clear_sign_in_if_current returns nothing. Under sign_in_lock it keeps a stored token that differs from sent_token, and otherwise it removes the credentials and the session file. Its callers cannot tell which of those happened. So map_api_error returns kSessionExpired on every Unauthorized, and ConnectionMonitor::check emits "session-expired" every time. A newer sign-in survives on disk, but the page gets told it expired. The fix is to have the function return a bool, true when it cleared and false when a newer token was kept. map_api_error then returns kSessionExpired only when the sign-in was cleared, and api::kRejectedDefaultText otherwise. The monitor emits only on true. Callers that don't need the result cast it to void.

I'm putting the decision inside the function because it already decides under the lock. Re-reading the store afterwards would race with a sign-in. For the same reason, the session command's branch with no stored token should go through clear_sign_in_if_current with nullopt instead of calling remove_session_file bare, so a sign-in finishing at that moment keeps its file. The header comments need updating too. Tests should pin down three things: with a newer token stored, a sent token of "old" or nullopt yields the rejected text; the "new" token stays; and the session file remains.